Reading the newest records from a large log (JSON objects, native transactions, or decoded lines) cannot be cancelled today. A read that walks back through a huge file keeps going after the caller's request ends or times out. These newest-record readers should honour the caller's cancellation.

Right now readNewestObjects, readNewestNativeTransactions and readNewestLines take only a path, a byte window and a count, plus a decoder for readNewestLines. Internally, walkBackward reads chunks from the end with no way to stop. The forward fallback, newestForward, hardcodes util::Context::Background() when it calls forEachWindowRecord. So a caller that already has a context cannot pass it down. I'll put a const util::Context& first in each public reader and thread it through both walks. walkBackward checks ctx.Done() before each chunk and returns with a cut flag. newestForward hands ctx to forEachWindowRecord. While I'm here, backward reads go through w.read, and shrinking is also taken from w.shrank(). The forward result now carries the scan's shrank flag so truncation is reported.

Every caller changes with the signature: the native audit test, the streamed-window and ReadNewestObjects tests, and the benchmark main. All of them pass Background(), so their expected results stay the same. The "t0000599" check is kept but split into a named local to fit the longer call. A new test should pin down that a cancelled context ends the walk early rather than returning a full page. What a cut read hands back to callers, as error or partial result, still needs a look.